When a user sets a maximum step below the nominal step dt and leaves the minimum step at its default, the adapted options silently turn a variable-step run into a fixed-step one. The derived minimum step comes out above the user's ceiling, gets clamped up to it, and floor and ceiling end up equal. The wanted outcome is a default floor that stays below a small user ceiling, so the run keeps stepping adaptively. While in this code, the control sample time selection could also be made easier to follow without changing its results.

In apply_variable_step_settings, a default dt_max (equal to 1e-3) is replaced by the larger of dt and dt_min. A default dt_min (equal to 1e-12) is then raised to 0.005 times dt. If dt_min ends up above dt_max, it is clamped down to dt_max. That order works when dt_max is left alone, because dt_max is then at least dt and the floor sits far below it. It fails when the user gives an explicit dt_max smaller than dt. Take dt_max at 5e-9 with a default dt that is probably well above it: 0.005 times dt is then likely above 5e-9, the clamp sets dt_min to 5e-9, and the run has floor equal to ceiling. That is fixed stepping, even though the user only asked for short steps.

The cause is that the floor is scaled from dt and not from the step the run can actually take. The fix is to scale from the smaller of dt and dt_max. When dt_max is at its default it has already been set to at least dt, so the minimum is still dt and nothing changes for ordinary runs. The existing assertion that dt_min equals 0.005 times dt keeps holding. When the ceiling is below dt, the floor becomes 0.005 times the ceiling, two hundred times below it, and stepping stays variable. The existing clamp stays in place as a final guard for an explicit dt_min above dt_max. There the user asked for something contradictory, and collapsing to the ceiling is still the right answer.

I also considered leaving the formula alone and loosening the clamp instead, for example by setting dt_min to a fraction of dt_max whenever it overshoots. That would also catch an explicit dt_min that the user typed above the ceiling, and silently rewriting a value the user gave is worse than honoring the ceiling. Changing only the derived default keeps user-given values untouched. I will add a comment explaining why the floor follows the smaller of the two.

Separately, effective_control_sample_time is a switch that repeats the explicit-sample-time test inside two cases and uses a break inside the Auto block. I want to flatten it without changing behavior. Continuous returns 0 straight away. A finite positive control_sample_time is returned next for both Discrete and Auto, which matches what each case did before. Discrete then falls back to the larger of dt and dt_min, and Auto scans the pwm_generator virtual components and the PWMVoltageSource devices for their fastest frequency. The final finite-and-positive check stays. One thing to keep in mind is that the old default label sent any unexpected mode to the Auto path, and the new else branch does the same. I will also trim two wordy comments, on the dt_max lift and on unusable options keeping their values, without changing their meaning.

For edge cases: dt_max below dt with a default dt_min is the case being fixed. dt_max equal to dt behaves as before. An explicit dt_min is untouched by the new expression, because it only runs when dt_min equals the default. The 1e-12 lower bound still applies through the max, so a tiny ceiling cannot push the derived floor below it, though the clamp still can when the ceiling itself is below 1e-12.

The test should build default SimulationOptions, set only dt_max to 5e-9, and adapt them against the circuit with a switch. It should then check that dt_min equals 0.005 times 5e-9 and that variable_stepping_in_effect still reports true. The existing assertions on the default case should stay, so the test also confirms that ordinary runs are unaffected.